Rows read inside a write transaction are never kept by FirstRow's memo, so settings lookups made inside a transaction hit the database every time. That happens even when the transaction has not touched those tables. Such rows should be kept when they are as good as committed, so repeated reads inside transactions stay cheap.

Today FirstRow::read drops any row read while sqlite3_txn_state reports SQLITE_TXN_WRITE, because it might be rolled back. That is too cautious. Once Transaction's BEGIN IMMEDIATE holds the write lock, no other connection commits. A read from tables this transaction has not written therefore sees committed data, and that stays true whether it commits or rolls back. The header already declares rowsWrittenTo, which counts per-table writes since the first stamp. I can't use that total directly, because earlier writes outside the transaction would muddle it. So I snapshot rowsByTable at BEGIN IMMEDIATE and subtract the snapshot.

I'm declaring three things in the header. rowsWrittenInTransaction returns nullopt unless a Transaction began the write transaction while the connection was watching. writeTransactionBegun and writeTransactionEnded are called by Transaction. Savepoints don't call writeTransactionBegun and only the outermost commit or rollback calls writeTransactionEnded, which covers nesting. A raw BEGIN that Transaction didn't issue has no snapshot, so it yields nullopt and nothing is kept. The same goes for a read whose tables aren't known.

I'm also changing changeStamp so it skips re-reading data_version when it is still inside the write transaction where it last read it. The schema can still change uncommitted, so I keep reading schema_version.

Tests should pin four cases. A row read inside a transaction is kept when its table is untouched. It is not kept after the transaction writes that table. The kept row survives a rollback. Transactions begun outside Transaction keep nothing.